Two test files each carry their own copy of the loop that lists a page's primitives in page order as "T:text" or "I:image". One is the lint test's ComponentPage and the other is the page tests' Describe helper. When the description format changes, the copies can drift apart. The tests should share one definition of how a page is described, so that the expected strings mean the same thing everywhere.

The lint test's ComponentPage reads a page from the INI and then walks it with GetFirstPrimitive and GetNextPrimitive over eAnyPrimitive. It tests GetType against eTextPrimitive and casts to the text or image primitive to build "T:" or "I:" strings. The page tests have a Describe function with the same body. The support library already has model_text with FirstText, a small helper that reads from the model. A page describer belongs there too, so I'll put DescribePage in the testsupport namespace. Its header needs <vector> and wm_data_page.h, and its source file needs the image primitive header for the cast. I'm not going to make a base fixture or template for this, because both callers only want a vector of strings.

After the move, ComponentPage in this file returns DescribePage(page). The using for WMDataPrimitive is no longer needed here, so it goes. The page tests drop their local Describe and call the shared helper. One thing stays the same: any primitive that isn't a text primitive is still treated as an image. The existing expectations, such as {"T:A", "I:i"}, should keep passing unchanged, and that is what shows the shared helper behaves exactly like the copies did.